In the series chart, when the row numbers are long (seven digits, in the millions) and the plot is at the designed window size or shorter, the row labels along the bottom axis and the value labels along the side run into each other and cannot be read. The axes should stay readable at any size. The end labels must always show, and in a large window every label should still appear.

Today SeriesLayout::Layout draws eleven ticks on each axis. For the nine middle positions it places a ValueLabel to the left of the plot and a PointLabel centred under each x tick, and it never checks whether a label has room. Seven-digit row numbers are wider than a tenth of a roughly 9000-twip plot, so neighbouring point labels overlap. On a short plot, value labels can also crowd each other or the end labels. I will keep the ticks and drop any middle label that does not fit. I walk each axis in order and keep a moving "free from" edge that starts just past half of the first end label plus a gap. A fixed limit sits just before the other end label. A label is placed only if it lies wholly between the two, and the edge then moves past it. This greedy skip fits the existing single loop. It is simpler than shrinking the font or thinning to every other label, and it keeps the spacing of the labels that remain. The value axis gets half the gap, since the labels there are stacked by height.

The test uses a fixed measurer, rows from 1000001 to 9999999, and a 9375×4500 client. For each role it builds label boxes from position and text length, checks that at least two are placed, and checks that no two intersect. In a 30000×20000 window all 11 labels of each role must appear, so the skipping does not remove labels that fit.